The card window lets users fill in an open card, but it has no way to change the card's layout from the window, and there is no undo or redo. A mistake made while editing a card cannot be taken back. The window should offer layout editing through a menu and a floating panel. It should also give Undo and Redo commands that step back and forth through the changes made to the open page. Any layout action still in progress should be dropped before an undo or redo is applied.

Right now the window class owns the canvas, the canvas view, the renderer and a FillInController. FillInController handles in-place editing and the option list. The window also owns the menu actions, such as the card list and the zoom actions, and keeps the commands that need an open card in cardActions_. Nothing in it records changes, and no controller exists for layout editing. That is why users can neither rearrange a card nor undo an edit.

I plan to give the window an UndoHistory for the open page and a LayoutController, both held in unique_ptr next to fillIn_. Other parts of the UI need to reach them, so they get accessors, Layout() and EditHistory(), in the same style as FillIn() and Canvas(). Undo and redo go through one UndoStep(bool redo) instead of two separate entry points. That single path is where an unfinished layout action is dropped before the history moves, so a half-done drag cannot end up mixed into the restored state. I also add undoAction_ and redoAction_. BuildUndoCommands creates them, BuildLayoutEditing sets up the menu and the panel, and UpdateUndoCommands keeps the two actions enabled or disabled to match the history. The forward declarations go up beside the other ones.

Some things still need a look. The history probably has to be cleared or replaced whenever a different page or card opens. The undo actions may belong with, or beside, cardActions_. A test should pin down that undo followed by redo brings the card back to the same state. It should also check that undo is disabled on a fresh history, and that undo during a layout action first cancels the action and then reverts the last committed change.